The code location stage is stored as a bare integer, and 0, 1, 2 and 3 are compared and assigned in many files. The meaning lives only in a comment on the field. Readers have to decode the numbers, and a wrong literal would go unnoticed. The stages should be named, with behaviour unchanged.

In the ALLOW directive handler, the unknown-word error is reported only when `context->trackers.codeLocation == 2` and `IsOutputPass()` holds. The 2 means "analysing lines", but nothing in this file says so. The same numbers appear in several places: the tracker switch in `Context::pGetTracker`, `CurrentTracker`, the line-analysis guard, the HTML writers that set 3, and the inline-tag code that sets 1. I am giving the stages shared names in one small header and using them at every site: none, reading input, analysing lines, writing output. The field stays an `int` rather than becoming an enum class, because code such as the saved-location restore and the range check in `SummariseNeighbour` treats it as a plain number.

The values must stay exactly the same, so behaviour cannot change. The check in this file still fires only during line analysis on the output pass, and the other passes over the same line still stay silent. This file needs the new include. A test should confirm that an unknown ALLOW word is reported once, and only on the output pass's analysis.